The test that checks every Jet table against its notes redirects stderr by hand with POSIX calls and a temp file. That ties it to Unix. Worse, when a row count does not match, or opening or loading a table throws, the test leaves early and never restores stderr. Later tests then write their diagnostics into a file that nobody reads. I want the same checks (names, columns, row counts, keys, values, quiet stderr, number of tables checked) to run portably. stderr must always be restored, and every difference or exception should be reported as part of the test's result.

Right now `EveryTableReadsBackAsItsNotesGiveIt` builds a `StderrCapture` first. Its constructor flushes stderr, opens a file in a `test::TempDir`, and `dup2`s that file over `STDERR_FILENO`. A saved descriptor is kept in `saved_`. The test then opens the database and checks each expected table with EXPECT/ASSERT macros under `SCOPED_TRACE`. Only at the very end does it call `release()`, which puts the saved descriptor back and reads the file. That design needs `<fcntl.h>`, `<unistd.h>` and the test-file support header, so it only builds where those exist.

The real problem is the control flow. `ASSERT_EQ(table.rows.size(), expected.rowCount)` returns from the test body when it fails, and an exception from `openDatabase` or `loadTable` leaves the body too. In both cases `release()` never runs, and the class has no destructor that restores the descriptor. So stderr stays pointed at the temp file, which belongs to a `TempDir` that is probably removed when the object goes away. Every later test in the binary then loses its stderr, and the failure that caused this is the hardest one to diagnose.

I'll drop the hand-made class and use gtest's `::testing::internal::CaptureStderr()` / `GetCapturedStderr()`. It lives in an internal namespace, which is a small risk, but it is portable and widely used. The more important part is the structure. Nothing that can leave the function early may sit between capture start and capture end. So I'll move the per-table comparison into a plain function, `differences(table, expected)`, that returns a string of one line per discrepancy, prefixed with the table name. That prefix replaces the `SCOPED_TRACE`. The loop just appends those strings to `found`. The open-and-load work goes inside a try block that catches `std::exception` and appends `what()`. After that, `GetCapturedStderr()` always runs, and only then come the EXPECTs on stderr, `found`, and `checked`.

Edge cases in `differences`. A wrong name, wrong column list, or wrong row count returns at once with a single line. This matters because the key and row loops index `table.rows[r]` by the expected counts, and they are only safe once the row count is known to match. The row loop walks `table.columns.size()` and uses `.at(c)` on the expected row, so a short expected row still throws rather than reading past the end. That throw now lands in the catch and is reported, instead of escaping the capture. A non-`std::exception` throw would still escape; I accept that, since the readers are expected to throw standard types. The exception text is appended without a trailing newline, which is fine because `found` is compared against an empty string.

Other things to look at: `tests/support/TestFiles.h` is no longer included here. The build setup probably still links the support code for other tests, but that needs a look in case this file was its only user on some platform. Whatever defines `matches`, `kData`, and `expectedTables()` stays as it is.

The test should still fail on any name, column, count, key, or value mismatch, on any stderr output, and on a wrong number of checked tables. A failure in one fixture must also no longer hide stderr from the tests that run after it.